The print tests should talk to the test's own CUPS scheduler in every test, not only the first, now that each test may start from a fresh environment. The scheduler address should also not stay set on the main thread after a test has finished.

Right now SetUpTestSuite starts the scheduler, then sets CUPS_SERVER and calls cupsSetServer once for the whole suite. The test runner's main now starts each test through a per-test hook (TestProcess::StartTest). That hook probably resets the environment, home and folders for each test. If so, an address placed in the environment at suite start may be gone by the second test. The print workers are new threads, and libcups reads their server from the environment, so they would then ask the wrong scheduler. libcups also keeps a server per thread once a thread has asked for one.

My plan is to move both calls into SetUp, after the skip check, so every test gives this thread and the environment the scheduler address again. In TearDown I call cupsSetServer(nullptr) so the main thread does not keep pointing at a scheduler that stops later. A test should run two print cases in one suite and check that both reach the test scheduler.